The tracking-accuracy suite has grown slow and repetitive, and it should be lean again without losing what it proves. The dim and flat exposure checks have their own suite, which renders and tracks each clip several times. They should be folded into the existing table of hard shots, tracked with `--auto-threshold`. The every-frame-smeared bridging clip is costly to render and its error bars are loose. It should become a smaller, cheaper clip with tighter bars. The refine test projects marker corners by hand and should use the project's own projection. Every printed result line should start with its name in brackets.

The refine accuracy test checks each reported corner against the nearest true corner of the printed square. Today it gets those true corners by hand. For each corner of the 80-unit square it multiplies the truth pose by the camera matrix, divides by depth, and calls `arIdealToObserved` with the distortion factors. That repeats the pose-to-pixel path in the test, and it is the only reason the file includes the distortion header. I would rather copy the truth pose's 12 values into a `Pose` once per frame and ask `arViewMarkerPoint(camera, pose, corner)` for the observed point, with the corner at z = 0. That function is probably the same path the tracker trusts, so the test and the code can't drift apart. The include changes from the distortion header to the pose-projection header, and the nearest-corner loop stays as it is.

The `AutoThreshold` suite is the heaviest piece here. For each path it renders and tracks the normal clip twice, then every exposure twice, plain and with `--auto-threshold`. It checks a lot: the normal clip is fully tracked, and the option leaves the normal output unchanged byte for byte. Every trackable frame is found, and nothing is found out of view. The automatic run finds at least as many frames as the plain one. Position and angle stay within 1.2 times normal plus a margin. Plain tracking finds nothing, except for the half-dim clip.

The hard-shot table already expresses "this footage, this option, these bars". So I turn the dim and flat exit clips, the dim approach clip and the dim-and-flat approach clip into four rows. Each row renders once and tracks with `--auto-threshold`. The exit rows get looser numeric bars than the approach rows, because the exit path takes the marker out of view. I'll check against the table's struct what those three numbers enforce, rather than assume they match the old found and hidden checks.

Some coverage goes with the old suite. The byte-for-byte check at normal exposure and the "plain finds nothing" check that proved each clip tests something both disappear. So does the half-dim case that was only partly found at the fixed threshold. The no-change guarantee probably deserves a cheap unit test of its own, and I need to look at whether one exists. With the suite gone, the header comment can no longer say results print as `[accuracy]` or `[exposure]`. It now just says each line starts with its bracketed name.

The smeared pan clip used the default frame size with motion blur `0.7,24`. The second figure is probably the number of shutter samples, which makes that clip expensive. I'll render it at 320 x 240 with the marker nearer, at `--distance 250`, with `--motion-blur 0.7,8` and `--supersample 1`. The point of the row stays the same: the points come only from poses aligned with the smear under `--best`, and nothing is bridged without `--follow`. The bars move from 0.02, 1.0, 0.05, 3.0 down to 0.013, 0.6, 0.014, 0.75. The name gains "small" so old and new printed figures can't be confused.

Alongside this, the renderer's scene-option test drops its motion-blur entry and now expects `blurPx` to be zero. Smear behaviour is left to the shutter test. A tracking-step test and a same-file clash test go too, and I should confirm each is covered elsewhere. In this file, the tests should pin down three things. The refine corner errors must come out the same through the shared projection. The four exposure rows must pass their hard-shot bars. The small smeared clip must meet its tighter bars with refine, bridge and no-smoothing turned on.